The record sheet builds its SELECT from values taken out of sql.ini: column keys, FROM and WHERE lines, and section names. These are pasted into the query text as they are, so a line such as `pg_sleep(100) IS NULL` or `pg_read_file(...)` runs on the server. Such values should be refused before any query is sent, with an error that names the section and key.

Today `FillFromRecord` and `CompleteFromLookups` join the sql.ini pieces into one statement and send it. The session is read-only, but that does not stop server functions from running. With a superuser login, a WHERE that sleeps, a FROM that takes an advisory lock, or a column key that reads a file all go through. A read-only transaction cannot be the guard. The text itself has to be checked, once, in the shared query-building code, so the record sheet, the spreadsheet's `BuildQuery` and the download path all refuse the same way.

The test should cover a WHERE function call, a FROM with an extra function source after a comma, a function used as a column key, and a lookup section named with `;--` in it. Each case has to throw `EDatabaseError`. The query count must stay at 3, so nothing reached the server. The other tests probably also need lowercase keys, subqueries, comments and a second statement after `;`. The test file now includes `exchange/database_link.h` for the error type.